The capture job source has long lines that break the project's formatting rules: a lambda passed inline with its receiver, and a join condition that runs past the line limit. Reformat them to the house style so the formatter check passes and future diffs stay clean, without any change in behaviour.

Two places in the capture job trip the formatter. In start(), the lambda that captures self and result and calls deliver is opened on the same line as QCoreApplication::instance(). The formatter wants each argument of invokeMethod on its own line. In deliver(), the test on whether to join m_worker runs past the line limit. It checks that the worker is joinable and that the status is neither TimedOut nor Cancelled. I break it after the second && so the Cancelled comparison sits on a continuation line.

This is layout only. The conditions, the join, the m_scanner reset and the posting to the application object all stay exactly as they are. The matching test file is being reflowed the same way, with long newRow chains split and a one-line helper expanded, so the whole tree agrees with the formatter. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should come back clean.